When the display changes size and the graphics device restarts, the mouse pointer stays at the same window pixel. It then ends up over a different item than the one it was on, often the item that keyboard navigation had focused. The pointer should keep its place on the screen across the restart.

Right now VekMedia::restartDevice only calls pGraphics->restartDevice(). pInput->pointer holds a window pixel position, and that stays the same while the window's size or mapping changes. So the pointer drifts to a different part of the scene. Anything that checks what is under the pointer probably then picks a different item, and the focus that keys set gets lost. The fix is to record the pointer in screen space with pGraphics->windowToScreen before the restart. After the restart I turn it back with screenToWindow against the new mapping and push it through pInput->setMousePosition, so the OS cursor moves too and not just a stored value.

Converting before and after the restart matters, because both calls read the current mapping. Doing this here rather than in the graphics layer keeps input out of graphics. Edge cases are a pointer outside the window and rounding when the resulting Vector3 is cast to pixel x,y. It still needs a look whether setMousePosition clamps, and whether it sends a move event that changes focus by itself. A test should resize with the pointer on a known item and check that the same item is still under the pointer afterwards.